The DXF drawings we write have no drawing extents in their header, so a CAD viewer does not open them on the surveyed points and the user has to zoom to find them. The file should record the extents of its points so that it opens on them.

At present the writer opens the file through dxflib, calls writeHeader and closes the header section at once. The header therefore carries no $EXTMIN or $EXTMAX, and a viewer has nothing to frame the view with. writeHeader takes no extents, so I append the two variables myself between writeHeader and sectionEnd. I write each as a group 9 name followed by reals 10, 20 and 30, which keeps them inside the HEADER section.

The corners are the component-wise minimum and maximum of east, north and z over m_points. I start both corners from the first point rather than from infinities, so nothing odd is written. This does assume at least one point, and I still need to check that the callers never write an empty drawing. With a single point the two corners are equal. A test should read a written file back and check that both variables hold the expected minimum and maximum, including z.